When the image writer overwrites an existing file, the result does not keep the permissions and owner of the file it replaces. A private 0600 file can become readable by others, and a group-shared file can lose its group-write bit. This happens whether or not the metadata step rewrites the output. Replacing a file should leave its mode and owner as they were. A file that did not exist before should get the process's normal default, 0666 masked by the umask. This matters because users overwrite images in place and expect access rules to stay put.

The writer appears to produce its output in a temporary file and move it over the destination. An earlier test in this suite checks that no temporary file is left behind, which fits that picture. A temporary file is probably created with a restrictive mode, or with the umask default, and owned by the writing user. The rename then swaps in a fresh inode, so whatever mode and owner the old file had are lost. The metadata tool's rewrite, used when a source path is passed, probably creates yet another file, so it would drop them as well. Simply writing into the original file in place would keep the inode, but it would give up the whole-or-nothing guarantee the suite already tests, so I keep the rename. Before replacing, I stat the existing file and apply its mode to the temporary file. If the process may change ownership, I apply the owner too, ignoring failure when it may not.

When there is no earlier file, the new one should match what a plain open would give: 0666 & ~umask. The temporary-file helper may use 0600, so that case needs an explicit chmod. It also has to be done after any metadata rewrite, or the rewrite would undo it.

The test covers several cases. It replaces files at 0600, 0664, 0640 and 0644, across png, tif, jpg and exr, with and without a source so the metadata path is exercised. It also writes a brand-new file. For each, it checks that the mode bits under 07777 match what is expected. Ownership can only be tested as root: the test chowns the file to 4321 and expects that owner to survive. Otherwise it expects the effective uid. The umask is read by setting it and restoring it right away.